The gap code finder treats strings as routines. A run of printable bytes ending in a line feed decodes as instructions that end in RETS, so it passes every check. The string is then reported as a routine and disassembled as code. This happens even when text detection is off.

Wanted: within a gap, any stretch that reads as text (a long enough printable run with its terminator) stays data and never yields a routine. Real code before or after that text in the same gap is still found. Listings should stop showing strings as invented routines.

Today gap_routines finds a run of free, unreferenced bytes and hands the whole run from off to end to reader.routines. It has no notion of text. Printable ASCII bytes are mostly defined opcodes, and a string ending in LF decodes as code ending in RETS. So a string sitting in a gap can satisfy every rule: full decode, closing instruction at the gap's end, and enough instructions. The text rule could claim such strings first, but it is optional, so gap detection cannot depend on it.

I will make the text finder's reading reusable. printable and a new text_run_at move out of that file's anonymous namespace, and find_text_runs calls text_run_at too, so both rules agree on what a run is. In the gap loop I scan each gap. At each printable byte I ask for the run there with kTextLength. If it is text, I pass the piece before it to routines and resume after it. If not, I skip the printable stretch, which stays part of the candidate code. The resume point is clamped with std::min(run.end, end), because the terminator can probably reach past end into a referenced byte that the gap stops at. Progress is guaranteed because at is free and printable, so run.end exceeds at. A broader alternative would be to reject any routine containing printable stretches, but that would throw away real code whose operand bytes happen to be printable. While here, claimed bytes are skipped with next_free instead of one at a time.

Tests should cover a gap holding a routine followed by an LF-terminated string, with the text rule both on and off: the routine is found and the string is not. A printable stretch shorter than kTextLength must not split the gap. A terminator running up to a referenced byte must not push the scan past the gap.